When `append ... table` is given a `--column` option string longer than 65,535 bytes, the library cuts it off when reading. The end of the cell's text, and possibly a closing quote, is lost, and nothing reports it. Such input should be refused as a usage error before anything is stored, while options of exactly 65,535 bytes still work whole.

Today RunAppend's table branch reads the column count, limits the number of kept option strings to kColumnOptionsKept, and refuses extra `--column` options. It never checks how long each string is. The library reads a column's options only up to 0xFFFF bytes, so anything past that is silently cut. The result can be a truncated cell text or an unbalanced quote. I'll add a named constant for that limit beside kColumnOptionsKept. Then I'll loop over options.columns before the count check and return UsageError naming the 1-based column and its actual size. Doing this at argument time means nothing is stored, which matches how the count check already refuses.

The bound is strict: 65,535 is accepted and 65,536 is refused. A test should append "Text=" plus 65,531 characters (65,536 bytes) and expect exit status 2, the message, and unchanged records. It should also append "Text=" plus 65,530 characters (exactly 65,535) and check that the whole text reads back. That text probably spans more than one text run, which is worth confirming.